Opening a menu over the 3D spectrum window is slow on long recordings. Every repaint builds the whole projected picture, even when the back buffer is only shown again and nothing is redrawn or scrolled. A repaint that only shows the buffer again should do no picture work.

Today crtez::refreshBackBuffer builds a Picture3D on every call that gets past the early white fill. It does this even when anew is false and pendingShift_ is zero. In that case the picture is neither scrolled nor drawn, yet it is still constructed. The constructor is not cheap. For the mesh view it sets up the sampling and projects every sampled cell into points_. For the wire-line spectrogram it also builds a sampling. A menu opening over the window, or any paint that only shows the existing buffer, therefore pays for a full projection it then throws away.

I'll move the construction inside a check on anew || pendingShift_ != 0. A single step in either direction still tries picture.scroll and falls back to draw. setPictureValid and the reset of pendingShift_ stay outside the check, so the state bookkeeping does not change. A test should confirm that a repaint with no pending change leaves backBuffer_ untouched and builds no Picture3D. It should also confirm that scroll by ±1 and a fresh redraw behave as before.